At startup, before any application is listed, the launcher both puts back bundles that an interrupted update left set aside and deletes every leftover those updates left: downloads and set-aside copies that can hold thousands of files. That deletion can noticeably delay startup. Only the quick restore should run before discovery. The large removals should happen after the window is shown, without competing with the user's work, and should stop cleanly when the app quits. An interrupted removal must still be finished by a later run.

Right now recoverFolder does everything in one pass. It renames a missing bundle's recorded set-aside copy back into place, and it removes recorded copies and marked staging folders. recoverApplications runs that over the applications folder and its non-bundle subfolders, and it is called synchronously while DependencyContainer is being built. The own bundle's folder gets the same full pass in ApplicationShell. The renames are cheap. The tree removals are not. I want to split the work. restoreFolder and restoreApplications do only the renames and are called where the full recovery is called now. The removals move to a thread started by sweepInBackground once the window has been shown. That thread runs at the lowest CPU and I/O priority, and it is held in a std::jthread so that abortTransfers can stop it, and destroying the container can stop it and join it. recoverFolder and recoverApplications take a stop_token and check it between files.

Stopping, or being killed, partway through a removal is the hard case. If the record file is deleted early, the half-emptied staging folder loses the record that the next sweep goes by. So the record has to go last. I empty everything except the record. Then I move the record out beside the folder under the staging path with the record name appended, remove the folder, and only then unlink the moved record. If that final unlink fails, the moved record is left for the sweep. readRecord therefore takes a path instead of a staging folder. When a removal fails only because a stop was requested, no warning should be logged. The tests should simulate a kill by making unlinkat and rename fail after N steps. For every N, a following sweep should finish the cleanup, and a missing bundle should always come back.